If reconnecting to the database fails with anything other than a Firebird error, for example an exception thrown by the after-connect callback, the database object stays stuck in recovery mode and never notices later connection losses. Every exit from reconnect should leave the recovery state and loss counter consistent.

Today `reconnect()` sets `recovering_` to true and then resets it, and refreshes `lossesSeen_` from `fb::connectionLosses()`, in exactly two places. One is the `fb::Error` catch block and the other is the normal path after `lost_` is cleared. Any other exception from the connect call or from `afterConnect_()` skips both places, so `recovering_` stays true and `lossesSeen_` goes stale. `lostNow()` probably relies on these fields, so that needs a look. Adding more catch blocks would copy the same two lines again. A `qScopeGuard` that does the reset on every exit covers all paths with one copy, and the `fb::Error` handler keeps only `abandon()` and the rethrow.

This moves the reset on the success path. It now happens after `readListsAgain()` and `tell(true, {})`, not before them. So those two calls run while `recovering_` is still true. That probably stops a nested reconnect from being started during the re-read, but I need to check that nothing they call expects the flag to be cleared. A test should throw a non-`fb::Error` exception from `afterConnect_`. It should then check that `recovering_` is false, `lossesSeen_` is current, and `lost_` stays true.